The vertex attribute enum names only the first channel of each group: POSITION_0, UV_0, NORMAL_0 and COLOR_0. Channels 1 through 9 exist only as numeric offsets, so anyone describing a layout with a second UV set or a second colour has to write raw arithmetic such as UV_0 + 1. Every named channel from 0 to 9 should be usable directly in vertex structures, with its size and element count documented. The constructor's comment should also say what happens when the code list is empty, and that behaviour should hold.

Right now the enum spells out POSITION_0 = 8, UV_0 = 18, NORMAL_0 = 28 and COLOR_0 = 38 and leaves the nine codes after each unnamed. The range checks for those groups infer their limits from the next group's base or from kChannels. AttributeSize uses code < UV_0 to mean a position. VertexAttributeFormat tests code >= UV_0 && code < NORMAL_0. The mesh helpers compare against POSITION_0 + kChannels. It all works, but each channel range is implied rather than stated, and callers can't name UV_1 or COLOR_2. I'll add every channel name explicitly, keeping the existing numeric values so nothing that is serialized or cached shifts. Each group gets a comment giving its float count: 3 for position and normal, 2 for UV, 4 for colour.

Once POSITION_9, UV_9, NORMAL_9 and COLOR_9 exist, the checks should use inclusive upper bounds on those names instead of the next group's base or kChannels. The results are identical, because the ranges are contiguous and each group is exactly ten codes. The boundary values still need care: POSITION_9 at 17 must stay 12 bytes, UV_9 at 27 must stay 8 bytes, and COLOR_9 at 47 still falls into the 16-byte / R32G32B32A32_SFLOAT path together with VEC4_0. I'd rather not redefine kChannels in terms of the names. It is probably still used elsewhere, so I'd check that before touching it.

The constructor keeps the first code and skips later `_null` entries. With an empty initializer list, though, codes ends up empty, which contradicts "the first is always kept". I'll push a `_null` in that case and document it.

Tests should cover these cases:
- AttributeSize and VertexAttributeFormat at each group's _0 and _9 ends.
- OffsetOf over a layout using a non-zero channel.
- An empty code list leaving exactly one `_null`.